The parallel loader's port board treats every port as a single load: a result ends the port's line, which then shows only "done" or a failure. On a production station, one port takes board after board. The operator needs to see, for each slot, which board is on it, how many have passed and failed, and whether to remove the board. The operator also needs a running station total.

Today PortState holds one load's phase, figures and counts. ApplyEvent's kResult case sets ended, exitCode and message, and PortLine then prints only the end summary. That fits a one-shot run but not a slot that keeps going. I want a station flag on the state along with the board number and passed, failed and stopped counts. I also want an inLoad flag that turns on at each board's first "erasing", so the caller can time each board from its start. A shared CountBoard helper turns a result into a count and a phase telling the operator what to do: "passed: remove the board", "FAILED: … : remove the board", or "stopped" for kExitInterrupted. It also clears the figures so the next board starts fresh. For a station, a result must not set ended.

The board also needs a total line. Computing it belongs to the caller, which has the start time and all the states, so PortBoard takes a std::function through SetTotal rather than knowing about stations. That is why <functional> is needed. On a terminal the total is drawn along with the port lines; in a log, ShowTotal prints it once per board result. Tests should check that a slot counts each board's result, shows the right instruction, and does not end on a result. They should also check the log and terminal output with a total set.